When the command-line tool is run with a saved profile and a directory is passed, the stored home page is kept even if the directory differs from the profile's. That page probably doesn't belong to the new directory. The CLI should match the wizard: keep the stored home page only when the given directory is the stored one.

At present, when a directory is given, RunCli overwrites s.Directory and clears s.HomePage only if a home page was passed explicitly or no profile is in use. So with a profile loaded and a different directory on the command line, the profile's HomePage survives and points at a page from another directory. The comment I'm adding says the wizard already gives a changed directory its own home page, so the CLI should follow that rule. I'll compute whether the given directory equals the stored one, and I must capture it before s.Directory is overwritten.

I compare with NormalizeDirectory on both sides rather than a raw string compare, so trailing separators or similar spelling differences don't count as a new directory. I'm assuming it normalizes those; I still need to check what it does. An empty stored Directory counts as "different", and so does running without a profile, which keeps the current clearing there. An explicit home still clears the stored page as before. Tests should cover three cases: same directory written differently keeps the page, a different directory clears it, and no profile clears it.